A GS1 QR Code always encodes a Digital Link URI on the default GS1 resolver, and there is no way to point it at a brand's own domain. Users want to set their own Digital Link domain, see it encoded in the saved code, and have it remembered across launches.

The controller rebuilds gs1_ from scratch in awakeFromNib, and the saved QR payload for a GS1 QR Code comes out as the id.gs1.org form, so a brand resolver cannot be chosen. I give gs1_ a dlDomain string backed by a text field and a settings key. On launch I read the stored value, trim it and put it in the field. Each edit collapses the text to one line, trims it, stores it, and then refreshes the preview, the check warning and the scan badge. The field is enabled only when a QR Code is made, either as the main type or as a companion. That means controlStates has to take the companion itself, not a bool, so it can tell QR from other companions. An empty domain should probably fall back to the default resolver, and the EAN-13 companion row still decodes to id.gs1.org.

This window test pins down persistence. I choose GS1 QR in the first window and type a domain. A fresh Window must then show that text in the field and hold the same string in controller().gs1().dlDomain. The test sits next to the existing font and outline checks that already cover restored settings. The save tests check the decoded URI and when the field is enabled, and the choice tests take the companion as a type.